Today the owner of an FTP data connection cannot tell, from another thread, whether the peer has already ended or reset the connection, or whether the upload is still moving at all. It can only wait for a time-out. It needs both answers to decide whether a stalled transfer is slow or dead. A cancel should also leave the connection to its owner instead of resetting it.

The send thread is held in `_pSendSocket`. `Attach` assigns it directly and `Close` resets it directly. Nothing lets another thread look at it safely. `CAsyncSendSocket` now records when a byte last moved, either taken from the caller or acknowledged by the peer. I want `CFtpSocket` to expose that time through `LastProgress`, but the pointer can be swapped or dropped meanwhile. So swaps go through one `SetSendSocket` under a new `_sendLock`, which `LastProgress` also takes to read, and `Attach` and `Close` both use it. When the thread is replaced or closed, its last progress is kept in `_lastProgress` as a maximum, so the time does not jump back after `Close`. The old thread is destroyed outside the lock, because joining it could otherwise block a reader of the progress.

`PeerHasEnded` asks the platform socket under `_handleLock` and returns true when the socket is closed. I avoid detecting the end by reading, since a read would consume data the peer sent. `Write` should skip `Reset` on `kWsaInterrupted`, so the owner ends the transfer itself.

Tests should pin down that:
- progress survives `Close`;
- `PeerHasEnded` becomes true after the peer ends the connection, with its data still readable;
- `PeerHasEnded` is true on a closed socket;
- a cancelled write leaves the connection unreset.